The front-end loading sequence reserves a step for the hint menu but never loads it, so the progress bar advances while no hint menu exists and any code that wants to show hints has nothing to reach. The hint menu should load from its interface XML with the other front menus. A failed load should report an error and abort startup like the others do. Other code also needs a way to get at the loaded hint menu.

Right now LoadFrontMenus chains several LoadMenu<T> calls for front menus, among them the options, esc, credits and exit menus, then ends with a placeholder, (LoadStep(), true), that only ticks the loading progress and keeps the hint menu's place. So g_pHintMenu is never filled from here. I want a real load in that final position that still calls LoadStep once, so the step count stays the same.

Why not reuse the LoadMenu template? It takes a CFrontMenu*& and stores the loaded menu straight into it. The hint menu is a CHintMenu held through a CHintMenuSlot wrapper, which owns it and sits in g_pHintMenu. So I'm writing a small LoadHintMenu that follows the same pattern. It calls LoadStep, returns true early if g_pShellWindow exists and is being deleted, and builds the menu in a unique_ptr so it is freed if loading fails. On failure it reports SHELL_ERROR and returns false. On success it deletes any earlier g_pHintMenu and wraps the new menu in the slot. Callers also need a typed way to get the menu, so a HintMenu() accessor dynamic_casts g_pHintMenu to the slot. It returns nullptr when the global is empty or is some other kind of slot.

The slot class and its header come with this work. The declaration of HintMenu() and the type of g_pHintMenu should probably get a look to be sure the cast compiles. Tests should check three things: a good XML gives a non-null HintMenu(), a bad path makes LoadFrontMenus return false, and a second load swaps the old slot out without leaking it.